The streaming music ring is shared between the decoder worker and the SDL mixing thread as plain bytes. If the worker ever writes while the mixer reads the same memory, which the "normally" timing does not rule out, that is a data race: undefined behaviour, and the mixer can play a stereo frame that is half old and half new. The release/acquire counter does not prevent this. The ring should stay lock-free, and the mixer should never block. Every frame should be seen whole, regions should cover whole frames, and the play cursor should never stand mid-frame.

Today the ring holds a vector of bytes. `Lock` hands the worker a raw pointer into it, and `Unlock` bumps `published_` with release. `Render` does an acquire load of `published_` and then memcpys straight out of the bytes, handling the wrap and signalling the half events. That ordering only helps once the writes are finished. It does nothing when the worker is late or overlaps the cursor's half, so plain concurrent reads and writes remain possible. `Lock` and `SetCurrentPosition` also accept any byte offset, so a region or the cursor can split a 4-byte stereo frame.

A mutex is out, because `Render` must never block on the worker. I'll store the ring as one `std::atomic<std::uint32_t>` per frame and access it with relaxed loads and stores. No other data hangs off these words, so relaxed ordering is enough, and each frame is then indivisible. A raw pointer cannot express atomic stores, so `Lock`/`Unlock` give way to a copy-in write, a zeroing call and a shared bounds check. That check rejects wrapping regions and non-frame-aligned positions or counts. `Clear` becomes zeroing the whole ring. `SetCurrentPosition` rounds down to a frame boundary, and `Render` walks in frames, signalling the halves at frame granularity. I still need to decide what `Render` does with a trailing partial frame when `len` is not a multiple of 4. `COggStream::Refill` must decode into staging and then copy, so `FillWithMusic` becomes a decode-only step.

The tests should pin down three things. The second-half event should stay unset one frame short of 176400 and fire on reaching it. Frames written at the end and at the start should play back across the wrap. Wrapping or misaligned writes should fail, and zeroing should silence a frame.